When a purchase receives a purchase order, the row's price is recalculated every time the row is totalled. Today it is always reset to the item's current purchase price for the chosen unit, so a received line loses the price agreed on the order. This happens when the user steps through a line, changes its quantity or switches its unit. Lines taken from an order should keep the order's price, converted to the unit the row uses. Other rows should still be priced from the item, and transfers should behave as before.

Today `hitungbaris` reads the row's price editor and, unless the purchase is a transfer, looks up the item with `readPurchaseItem`. It replaces the price with `unitPrice` for the row's unit. That ignores where the row came from. A row that belongs to the order being received (`receivingOrder()` and a non-zero `orderLineOf(line)`) gets repriced from the item master, and the ordered price disappears. `cekorder` is moving to the order's rest price in a parallel change, and the sales side is doing the same in `tunit`, so purchases should match.

I'll ask the order itself. I call `checkOrderQuantity` with the order number, the order line, the typed code, quantity and unit, and take its `price`. If that price is empty because the item has no such unit, I keep the current value rather than fall through to the item price. If the check throws `RuleError`, the user has typed a different item on that row, and I treat it like any ordinary row. When I do have an order price, I round it and write it to the editor only if it differs from what is there or the editor is blank. That avoids needless `setText` calls, and an empty editor still gets filled. This order branch runs before the transfer check, but it only applies on the Purchase frame while an order is being received. The header I need for `RuleError` has to be included, and so does the header that declares the order check.

Tests should cover a received line whose quantity changes, a line switched to the other unit (expecting the price converted by the unit ratio), a row with another item typed over an order line, and an ordinary row still priced from the item.